Timing entry works on the whole program-wide model state. It writes one model's Tpr, Totp and RunLength, and reads its element names, straight into the object the program keeps between runs. The timing questions should instead fill in the run they belong to. The file paths the user picks, such as ChosenPath, should still stay with the program. That way, preparing one run does not leave its values in the shared state.

Right now TimingEntryContext holds a single ModelState reference. AskTiming, TimingFromFile, TimesOfElement, TimingFromKeyboard and SaveTiming all read and write through it. That covers element names, ElemCount, ModelPath for the proposed file name, the timing arrays and ChosenPath. ModelState is being cut down to the per-program things: the output choice, ModelPath, ChosenPath and Speed. The run's fields move into RunState, so the timing code cannot keep working on one object. I could pass only a RunState and copy ChosenPath back afterwards. But ChooseFile already takes a ModelState, and the last chosen path belongs to the program. So I give the context two references: settings for the paths and run for the model. SaveTiming takes the run as const, because it only reads Tpr, Totp, RunLength and ModelPath from it. It still writes ChosenPath into settings.

The caller in the fault analysis has to build a RunState from the model definition and copy ModelPath into it. The code-timing dialogue should probably get the run's ModelPath. The tests need a separate settings object. They should pin down that a save sets settings.ChosenPath to the name up to its first dot, and that a cancelled save leaves it empty and writes no file.